Three test files each define their own copy of the same fake that answers file dialogs from a queue and records the titles and filters they were opened with. The copies drift in small ways. There should be one shared version in the common test support, so every test uses the same behaviour and new tests can reuse it.

Today the dual-tab test, the results test and the special-filter test each declare a local FileAnswers class derived from FileDialogSeam. All three behave the same way. openFile and saveFile both append the title and filter to lists, then hand back the next queued answer, or an empty string once the queue is empty, which the code under test treats as a cancel. The only differences are formatting and comments, and one copy declares its three lists on a single line.

I am moving one copy into the shared test helper file, beside ShellRecorder and RecordingPlatform, and deleting the local copies. Its comment should say that an empty answer acts as a cancel and that installPlatform installs it. I am not folding it into RecordingPlatform because the fixtures install it themselves and restore the previous file seam when they finish. The three test files probably still need a check that they include the helper header, and that nothing else in them clashes with the FileAnswers name.